A sweep with --jobs, --shard or --resume lays out every combination of a series in memory. With a huge series, that can exhaust memory before anything happens. Such a series should be refused up front, with a clear message and no output written. Plain runs without those options stay available.

Right now runSweep picks a seed and then calls makeSweepPlan with no size check. The plan holds every combination in memory, roughly 24 bytes each, so a series with an enormous combination count can run the process out of memory. I want to check before the seed and the plan, so nothing gets written when we refuse. The check should count combinations the way the plan does. For tournament selection, the P3 values are zeroed first, which probably shrinks the count. So the helper copies the experiment, applies zeroP3ForTournament when tournament() is set, and compares combinationCount against a limit of 1 << 22.

I'm declaring the limit as a double, probably because combinationCount's result can go past integer range. The message prints it through a long long cast, and it tells the user to drop --jobs, --shard and --resume, since a plain run doesn't need the plan. The refusal returns kExitRefused. A test should pin down several things. A series just over the limit is refused with no output file. A tournament series whose raw count is too large but whose zeroed count fits is accepted. A series at exactly the limit still runs.